Opening a container file whose sample slots all point at the same compressed sample header is very slow. Every such slot walks that sample's whole chain of compressed blocks again, so a hostile file with thousands of slots sharing one header costs thousands of full walks. Each distinct compressed sample should be walked once, and every slot should still get exactly the same frames, sizes, loops and status as today.

Today Container::Sample calls LocateCompressedData(m_file, m_size, sample.info) for every slot. For a compressed sample this walks the block chain to find the real frame count, the second channel's offset, the data and output byte counts, and a status. Nothing remembers the result. So when m_headers sends many slots to one header, the same walk runs once per slot. Each walk is linear in the chain length, and the total is roughly that length times the number of slots. I'll put a per-Container map in front of the walk, keyed on what the walk depends on from the header: dataOffset, the claimed frames, bits and channels. I key on those fields rather than on the header offset because two headers that describe the same data should share one result. Uncompressed samples skip the map entirely.

On a hit I copy back frames, secondChannelOffset, dataBytes, outputBytes and the status. The walk probably also drops loops that run past the frame count it finds. Each slot parses its own loop fields, so on a hit I reset any loop or sustainLoop whose end is greater than the cached frames. Failed walks are cached too, so a bad header is not walked again. A test should open a file with many slots sharing one compressed header and check that every slot reports the same frames, sizes, loops and status as one slot opened alone. It should also cover the failure case and check that an out-of-range loop is dropped on a cache hit.